The wave-editor helper program used in the paste benchmark keeps the clipboard until its standard input closes, but unlike the other copying helper it has no time limit. If the benchmark dies without closing the pipe, this helper lingers forever. Both helpers should stop after at most two minutes.

Today EditorCopies clicks the copy button and prints "copied". It then watches STDIN_FILENO with a QSocketNotifier and quits only when read returns zero or less. CopyAndStay in the other benchmark does the same, except it also sets a 120000 ms QTimer::singleShot as a backstop. So the two have drifted apart: the editor one can hang if its parent never closes stdin. Rather than paste the timer into EditorCopies as well, I'd pull the whole "say copied, hold the clipboard, quit on EOF or after two minutes" tail into one inline helper in the shared benchmark header. Both helpers then return its result, and they cannot drift again.

The shared header needs unistd.h, QSocketNotifier, QTimer and cstdio. The helper has no access to the local qt object, so it calls the static QCoreApplication::exec instead. That works because an application instance already exists. A test should check that "copied" appears on stdout, that the process exits when stdin closes, and that it exits on its own after two minutes.